The command line's messages and help text stay in Chinese even when the interface language is English. This covers usage errors, project-file problems, option descriptions and the help listing. The runtime lookup already asks for the "CommandLine" translation context. However, the translation extraction step never gathers these strings under that context, so the translation files have nothing to offer for them. Scripted and headless users who asked for English still get Chinese errors. Every user-facing command-line string should be extracted under the "CommandLine" context, so it can be translated and is shown in the chosen language.

Both command-line source files define a small file-local helper called `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. Every message goes through it: the usage errors in `parseRequest`, the project-file complaints in `projectProblem`, the unknown-model check in `generateHeadless`, and in the other file the help text, option descriptions and unknown-command error. At runtime the lookup context is right. The trouble is at extraction time.

The Qt extraction tool treats a bare `tr(...)` as the `QObject::tr` convention. It takes the context from an enclosing class, and there is none here, because these are free functions in `quor::(anonymous)`. It probably files the strings under a different or empty context, or warns and skips them. Either way the catalogue has no "CommandLine" entries to match the runtime call, so translators never see these strings and English users get the Chinese source text.

I want the context to be explicit at each literal, so the extractor and the runtime agree. Wrapping each literal in `QT_TRANSLATE_NOOP("CommandLine", ...)` does that. The macro expands to the bare literal, so nothing changes at runtime, and the extractor records the string under exactly the context the helper passes to `translate`. I also rename the helper from `tr` to `translated`. As long as it is called `tr`, the extractor keeps trying to interpret its calls. The name also invites confusion with `QObject::tr` for anyone reading the code. An alternative is to make the helper take the context itself, or to put the strings in a Q_OBJECT-bearing class. That would change more structure for no gain, since the runtime half already works.

A few cases need care. Some texts appear more than once: "未知芯片型号 \"%1\"" is used in both `parseRequest` and `generateHeadless`, and "无法读取项目文件 %1：%2" in both read-error paths. Identical source text and context collapse to one catalogue entry, which is what I want. The virtual-kit option description is split across two adjacent literals. That is fine inside the macro, since they concatenate into a single source string. Placeholders like %1 and %2 stay inside the literal and the `.arg` calls stay outside, so translators keep the positional markers.

The help listing passes `command.summary` through the helper without the macro, because it is a stored pointer rather than a literal. Those summaries only get extracted if they are marked with the same macro and context where the subcommand table defines them. That still needs a look. After the rename, any leftover call to the old `tr` in either file would fail to compile or pick up something unintended, so I need to sweep both files completely.

For verification, I should regenerate the translation sources and check that every one of these messages appears under the "CommandLine" context. Then, with the English catalogue loaded, a representative usage error and the help output should come out in English. Good examples are an unknown option, a missing --output, and a project path that is a directory. I should also confirm the `.arg` substitutions still fill in paths, models and line numbers correctly.